The logger index round-trip test sets up its environment entirely by hand. It installs the clock, error display and restart handler one by one, and clears them again in reverse order. It also assembles a temporary memory folder, a simulated port and an instrument itself. The sibling round-trip tests repeat the same boilerplate, and a missed or misordered step would leak state from one test into the next. I want this test to use the shared fixtures for the simulated instrument and for the global test hooks, so it reads like the others and cannot get the teardown wrong.

Today `init()` calls `SetClock(&clock_)`, clears `display_`, calls `SetErrorDisplay(&display_)`, and installs a restart handler lambda that returns false. It then creates a `QTemporaryDir` for memory, builds a `SimulatedPort` on its path, keeps a raw `port_` pointer, and moves the port into an `Instrument`. `cleanup()` undoes this in the opposite order: window, instrument, then the restart handler, error display and clock set back to null. Two tests and the `KeepLoggers` helper reach through `port_->Device().State()` to change the simulated slots or start the loader.

None of this is specific to logger indexes. The group editor round-trip test already builds its instrument through `CabledInstrument`. The upgrade window, logger round-trip and transfer window tests repeat the same seam install and uninstall sequence. Keeping five hand-written copies invites one of them to forget `SetRestartHandler(nullptr)` or to reset things in the wrong order.

I'll replace the seam calls with a single RAII object, `InstalledSeams`, held as a `std::optional` member. I emplace it in `init()` with `clock_`, `display_` and `DeclineRestart`, and reset it in `cleanup()`. It has to be an optional rather than a plain member because the QTest object lives across all slots, while the seams must be installed and removed per test. The member goes after `clock_` and `display_` so the objects it points at outlive it. The old code cleared `display_` explicitly; `InstalledSeams` probably does that on construction, which needs a look. If it doesn't, `instrumentInItsLoaderSendsNothing` would see messages left over from earlier slots. The transfer window test needs a counting restart lambda, so the helper must take an arbitrary handler, not only `DeclineRestart`. The upgrade and group editor tests also need an optional prompts argument.

For the instrument, `rig_` becomes a `std::unique_ptr<CabledInstrument>`. The window is built on `rig_->instrument`, the `FindDevice` check stays, and the three state-poking places go through `rig_->port`. This removes the raw pointer into a port owned elsewhere. Teardown order matters. `window_` goes first because `TResumLogger` holds a reference to the instrument. `rig_` goes next, and `seams_` goes last, since tearing down the instrument might still touch the clock or report through the display.

The includes follow from this. `QTemporaryDir`, `base/show_error.h` and `simulator/simulated_port.h` are no longer needed here. `<optional>`, `support/cabled_instrument.h` and `support/installed_seams.h` come in. `base/event_pump.h` stays, and `WorkDirectories` and the workspace setup are untouched. The same seam conversion applies to the upgrade window, logger round-trip, group editor and transfer window tests, each passing its own restart handler and prompts where it had them.

No new test slot is needed; the existing ones are the check. `instrumentInItsLoaderSendsNothing` is the one to watch. It expects `display_.shown` to hold exactly "Error : Device State Not Saved (-92)", which shows that the display is installed and starts empty in every test. `indexWithoutLoggers` and the `KeepLoggers` users confirm that `rig_->port` reaches the same simulated device the instrument talks to. Running the whole suite in one process should also show no seam leaking between slots.